Dragging a point of the path's spine on the preview has no defined, tested behaviour. A drag should change only the coordinate along the axis being dragged. It should be held to the largest positions the area allows, measured with that axis's own resolution, so that on an image with different horizontal and vertical dpi each axis gets its own limit. A drag with a point index that does not exist, or a value that is not a number, should change nothing. Separately, syncing the controls from a record whose line colour holds a non-number must leave the live colour alone.

The controls tests already check that each spin button writes its own field and nothing else. They also check that syncing widgets from a scratch record refuses out-of-range values: line_width 0.01 becomes 0.5 and radiation_oblateness -9 becomes -4. The spine points the user drags on the preview have no equivalent check. The line colour is not covered by the sync test either. A colour with a NaN channel probably goes straight into the live record, because nothing validates it on that path.

I want one entry point for a preview drag: an index, a flag saying vertical or horizontal, and a value. It writes only x or only y of that SpinePoint, clamped the way the area's lengths are clamped. With area_unit set to millimetres, the bound is 524288 pixels converted through the axis's resolution. At xres 300 that is 524288·25.4/300 mm for x, and at yres 600 it is 524288·25.4/600 mm for y, with the same magnitude as the negative limit. Clamping both axes with a single resolution would be wrong on non-square images, so the test deliberately gives the two axes different dpi. Checking a plain in-range value on each axis shows the value passes through unchanged.

For the edge cases, an index of -1 or one equal to path_spine_points_count must leave the record untouched, and so must NaN. The test compares the whole record byte for byte against a snapshot that differs only in the moved field. That also proves no other point, and no other field, is disturbed. For the expected record I copy the live value into the snapshot's field and then check that it is within a relative 1e-9 of the target, so float conversion through the unit does not cause spurious failures. The entry point is path_controls_move_spine_point, which is why I include path_controls.h in these tests.

For the colour, I extend the existing sync test. The scratch record gets line_color {NaN, 0.5, 0.5, 1}, and after sync_widgets_from_params the live colour must be memcmp-identical to what it held before. The sync code then has to refuse a non-finite colour in the same way it refuses the out-of-range numbers.